Reading a large subtitle file costs more memory and time than it needs to. The reader first builds a full vector of line views for the whole decoded text. It then fills the table row by row with no idea of the final size, so the table keeps regrowing while a big file is appended. I want big files to load with less memory and less reallocation. The line-splitting behaviour must not change: CR LF, LF and a lone CR all end a line, and a final line break does not start another line.

Today splitLines walks the decoded text once and pushes a QStringView for every line into a vector. It reserves only a rough n/24+1 guess, so large or oddly shaped files still regrow the vector. readSubtitleFile builds that vector and hands a reference to ReadSession, which indexes into it and sizes its progress step from lines.size(). The whole vector exists only to be read once, front to back.

I'll add a small cursor over the text instead. Its constructor counts lines exactly using the same rules: each LF counts, a CR counts unless an LF follows it, and a non-empty text that does not end in a break adds one more line. next() returns the view up to the next break and steps past CR LF as a single break. ReadSession can then hold the cursor itself. It drops the vector, takes its step_ from count(), and gets a lineCount() accessor. splitLines stays for tests and the benchmark floor. It is rebuilt on the cursor and reserves the exact count.

The exact count needs a second scan, but that scan is cheap next to the allocations it saves. The same cursor also lets me pre-scan for expected rows so cds can reserve before appending. Edge cases are an empty text (zero lines, atEnd at once), a trailing lone CR, CR LF at the very end, and consecutive breaks giving empty lines. A test should check that count() always equals the number of next() calls before atEnd(), and that splitLines gives the same output as before on each of these inputs.